Runtime error codes and their Japanese messages are written out as separate literals at every place that raises them, in the RegExp built-ins and in the other built-in families. Nothing ties a code to its text, so the same message can sit under different codes and a code can drift from its wording without anyone noticing. I want each runtime error defined once, with its code and message together, and every raise site and method table to refer to that one definition. Users should see exactly the same codes and messages as today.

Today every failure in the RegExp family calls raise_runtime with a bare number and a literal string: 5085 and 5090 for a non-text pattern or flags in construct, 5080 for an unknown property in read_property, 5042 in exec_method and 5045 in test_method. Those last two share the text "引数不正(非文字列)" but carry different codes. The method table is built from an anonymous pair, {5070, message} for an unknown method and {5075, 5075} for argument-count errors, and regexp_family hands kTable.errors.count straight to check_arg_count. The same pattern repeats in the Object, Hash, Date and String static families, where the pairing is easy to get wrong. The String static CodeRule, for instance, carries a separate code and message pointer.

The fix I want is a single catalogue of named error entries that carry both code and text, with raise_runtime accepting one entry. Each site then names what went wrong, such as the regexp flags not being text, rather than restating a number and a sentence. I prefer this to keeping the integer codes and only pulling the strings into shared constants, because the real problem is that the two halves can drift apart. One object that holds both removes that drift. The method table's error block should take the unknown-method entry plus a CountErrors pair for too-few and too-many. The count member becomes something that check_arg_count's caller dereferences, probably optional or a pointer so that a table can lack count errors. I still need to confirm how method_table stores it, and make sure every family dereferences it the same way.

The edge cases are about keeping behaviour fixed. exec and test must stay two separate entries so they keep 5042 and 5045, even though their messages read the same. RegExp uses 5075 for both too few and too many arguments, so its CountErrors repeats one entry. The other families keep distinct pairs, for example 2105/2110 for Object and 2450/2455 for Hash. Hash's callback checks need one entry for a bad callback and three for the parameter names, in the order of the old 2435/2440/2445.

Beyond this file, the catalogue itself, the raise_runtime overload, method_table and CountErrors have to change, and so does every family that builds a table or raises an error. A test should trigger each RegExp failure: a non-string pattern, non-string flags, a bad property, an unknown method, the wrong argument count, and non-string input to exec and to test. It should assert that the reported code and message are unchanged, and do the same for a sample from each other family.